Nothing outside the link can learn what happened on it without reading the text log. We want some way to watch every command exchange with the registrars. That includes which registrar it was, the sequence, command and request data, the result, and when the request went out and the answer came back. Requests the link refuses (not idle, port closed, bad code, data too long, bad arguments) should also be reported, with the reason. This would let a monitor or diagnostics view build on it. Tests need the timestamps to be controllable.

Today SendCommand either refuses early or runs a full exchange. A refusal only sets `refusal` and returns -1: nothing is sent, logged or notified. A completed exchange goes through transmit, receive and finish. It fills retData, sets idle, and then writes log entries and calls the caller's callback. The only record of an exchange is the text log and whatever the one callback does with it. Nothing exposes structured, timed records to a second party, and refusals leave no trace at all.

I'll keep a list of non-owning observer pointers in Link::State. Link gets add and remove methods, and the header says the link doesn't own them. I'm not piggybacking on the callback. The callback belongs to the single caller of each command, and refusals never reach it. For timing, I'll hold a pair of clocks in State: a monotonic one in microseconds and a wall one in milliseconds. They default to steady_clock and system_clock, and a setter replaces them so tests can pin the values. The existing platform::Clock belongs to the log and yields a LocalTime, which is too coarse for measuring how long an exchange took.

Refusals go through `refuse`. I'll give it optional command and data arguments, and SendCommand's four checks pass them on. refuseArguments keeps calling it bare, so its record has command 0 and empty data. A refusal record has the same value for written and answered time, because nothing went out. For real exchanges, I take the monotonic stamps around transmit and receive, and only when someone is observing. Unobserved exchanges then never touch the clocks. The report happens after finish and after idle is set. It runs before the log entries and the callback, which may start the next command and overwrite retData and `last`. Reporting earlier captures this exchange's result, sequenceByte(counter) and request. The registrar number is selectedSide() + 1.

Edge cases: an observer may remove itself, or add another, from inside exchangeFinished. So I iterate over a copy of the vector, never the live one. An observer could also issue a command from its notification. Idle is already true by then, so that command would run and nest. That is the same reentrancy the callback already has. removeObserver uses erase-remove, so removing one that was never added does nothing. Removing one added twice drops both copies. Refusal reporting is also guarded by an empty check, so refuse costs nothing extra without observers.

Elsewhere: the header needs the observer include and the three declarations. Here I need chrono and vector. The observer header itself needs ExchangeRecord, with its fields, plus ExchangeObserver and ObserverClocks. Whoever shows the records will probably want all of the error bits spelled out, not just the first. So an errorTextsFor helper alongside errorTextFor fits. It should join every set bit's text once, separated by commas, and skip duplicate text.

Tests should install fixed clocks and a recording observer. They should check that each refusal reason arrives with its command and data, equal times and no sequence. A completed exchange should report the right registrar, sequence, command, data and result, with written time before answered time. Removing an observer during notification must be safe. With no observers, the clocks are never called.